Datasets built on a query that joins tables, such as "select cl.*, p.LastName from ClockDmp cl left outer join Person p ...", cannot write edited rows back. Posting fails with "the query must read one table". Such rows should be saved to the query's first FROM table, and the row should be located by that table's primary key.

Today Dataset::TargetTable falls back to TableOfQuery when no table name has been set. TableOfQuery returns the name after the first FROM that sits outside parentheses. When a comma or a JOIN follows that name, it returns an empty string, and the dataset then throws. Common joined lookups therefore cannot be edited, even though the first table is clear from the text. I don't want to loosen TableOfQuery itself. Its contract is "one table or nothing", and other code may rely on that. So I will factor the scan into a helper that also reports whether further tables follow the name. TableOfQuery keeps its current behaviour on top of that helper, and a second public function returns the first table regardless. The header comment for SetTableName has to say the new fallback.

Writing to a joined query has a risk. If the key columns aren't in the result, PostEdit falls back to matching on every column, and joined columns like LastName don't exist in the target table. So when the key is missing, no table name is set, and the query is joined, PostEdit should throw a clear error instead. When nothing was found, the TargetTable message should say "reads no table". Tests should cover a plain table, a comma list, an explicit JOIN, the DECLARE-prefixed ClockDmp query, a query with no FROM, and a derived table, which should yield empty.